The multitrack utilities that walk a file through a sequencer are slower than they need to be on large files. Compressing the start pause, clipping to a duration, collapsing to one track, measuring the duration and dumping to text all pay for beat markers they never copy or list, and for per-track playing state they never read. Make these operations cheaper while keeping their output exactly as it is today: the same events at the same clocks and the same times. In particular, the point where a clip cuts the music must not move.

Each of these helpers builds a plain MIDISequencer over the source and walks it. By default that sequencer hands out every beat marker as an event and keeps a state for each track it touches. The helpers probably skip the markers or ignore them, and none of them looks at track states, so all that work is wasted. The sequencer already lets a caller turn off marker delivery, and it can now also be told not to follow track states. So I switch both off in CompressStartPause, CollapseMultiTrack and MultiTrackToText. GetMultiTrackDurationSeconds only asks for the music duration, so there I turn off just the track states and leave the marker handling to GetMusicDurationSeconds.

The catch is time in milliseconds. A walk that takes each beat marker moves the millisecond position forward beat by beat. If the markers are skipped, the time peeked for the next event may not be exactly the same floating value. For CompressStartPause this does not matter, because it peeks clocks with GetNextEventTime. ClipMultiTrack is different: it compares the peeked milliseconds against the limit with >=, so even a tiny change could move the cut by one event. Before each GetNextEventTimeMs, once before the loop and once at the end of each pass, I call the sequencer's StepOverBeats. That steps over the beats up to the current event's clock, so the time I read is the one a full marker walk would compute just before that event. I could keep delivering markers only in the clip and skip them in a loop, but that keeps the cost I am trying to remove.

For edge cases: on an empty or exhausted sequence, StepOverBeats does nothing because there is no current event time, and the existing early return on a failed peek still applies. MultiTrackToText lists clocks and times, which the markers' absence must not change, and its comment should say so. MidiToDaccords walks the same way and only needs event times, so it can take the same two settings.

The tests should pin down that a sequencer without markers, whether or not it follows track states, stands in the same position with the same tempo as one that takes every marker. They should also check that it yields the same remaining events after positioning by clock, milliseconds and measure, over random files and tempo scales.